Table::locate misses rows whose text field was written by another SQLite tool, such as the sqlite3 shell. Those values are stored as SQLite text, while our own writes store texts as blobs, and a blob never equals a text. The lookup should find such rows too, so tables edited outside the program still work.

Right now locate turns each search value into its stored form through storedForm. It then builds a SELECT rowid with one "col=?" term per field, ordered by rowid with LIMIT 1, and binds every key through Stmt::bind. For a key of kind Bytes, bind probably goes through bindBytes, which the header says binds a blob. SQLite compares blobs and texts by storage class, so a text value typed in elsewhere never equals our blob, even when the bytes are the same, and locate returns false.

The lookup should try both forms. For Bytes keys I use "col IN (?,?)" and bind the blob first, then the same bytes as text through a new Stmt::bindText that uses sqlite3_bind_text64 with SQLITE_UTF8. Because one key can now take two parameters, I keep a running index p instead of k+1. The bind order has to follow the order in which the terms were built. I don't convert the column's stored values in SQL, for example with CAST, because that would probably keep the index from being used. Other key kinds keep "=?". The text bind assumes valid UTF-8, but if it isn't, the blob arm still matches. A test should pin down three cases: a row inserted with a text literal, a row of our own blob, and a key on several fields that mixes Bytes with other kinds.